Code that reads or writes the passenger line currently names its fields with bare strings and picks the accessor by hand: set_num for LST_PRS, text for BEMERKUNG and BCH_BEM, num for BCH_NR, date for BCH_DAT. A typo in a field name, or the wrong accessor for a field's kind, does not show up until the code runs, and only on the path that uses it. These field accesses should be checked when the code is built, so that each field carries its own name and kind. Screen output and stored values must stay exactly as they are now.

This file touches the passenger line in two places. In after_price_edit, under a RecordLock, it writes back the saved list price with set_num("LST_PRS", before.X_LST_PRS.stored()). In P_PRS_X it reads BEMERKUNG to decide whether the line is cancelled, formats BCH_NR with text::str, prints BCH_DAT through to_dtoc, and checks whether BCH_BEM starts with "REQ". Each of these is a string literal paired with an accessor that I chose by hand. Nothing stops a misspelled name or a date field read with num.

Other parts of the code are moving to typed field descriptors in core::pl, which WorkArea::get and set accept. I'll include core/fields.h and switch these calls over: get(core::pl::BEMERKUNG), get(core::pl::BCH_NR), get(core::pl::BCH_DAT), get(core::pl::BCH_BEM), and set(core::pl::LST_PRS, ...). The descriptor decides the value type, so the call sites no longer pick an accessor. I'm not building a full row object here, as the booking writer does with PlRow. This file only does scattered reads and a single write, so direct field access fits. The leg fields in P_PRS_X are built from a prefix at run time, like s + "ABFLUG" and s + "BEM". They have fixed descriptors in core::pl::kLegs, but they keep their string form for now. The same goes for the many t("...") lookups, which go through a separate helper, and that helper should be looked at later.

The results must be the same values the old accessors returned. get on BCH_NR has to give a number text::str accepts. get on BCH_DAT has to give a Date for to_dtoc. get on BEMERKUNG and BCH_BEM has to give text that line_status and alltrim accept. set on LST_PRS has to take the stored money value. If any descriptor has a different type than its field, the build will show it. A test should check that the P_PRS_X screen matches for an active line and a cancelled line, for the REQ and OK cases, and that undoing a price edit puts back the previous LST_PRS.